A length with a unit, such as a printing gutter, cannot be saved to or restored from the settings through the usual settings exchanger the way other values are. It should be able to, and a missing or unreadable stored value should fall back to a given default. That way preferences like margins survive between sessions without extra code at every call site.

Today CCmnMetricLength can write itself to a QDataStream and can turn itself into a QByteArray and back with ToByteArray and FromByteArray. FromByteArray reports failure through its bool result. Nothing ties it to CCmnSettingsExchanger, though. So every dialog that wants to keep a length in settings would have to branch on the save or load direction itself and handle bad bytes itself. I want one member that takes the exchanger and a defaults object. The header only needs a forward declaration of the exchanger class; the source file includes its header.

When saving, I serialise with ToByteArray and hand the bytes to ExchangeByteArray with an empty key, which presumably means the exchanger's own key. That still needs a check. When loading, I read the bytes the same way. If FromByteArray fails, I assign the defaults. Reusing the existing byte form keeps the stored value identical to the tag-41 stream format rather than inventing a separate key per field.

A test should pin down four things: the stored value equals ToByteArray after a save; a load round-trips to an equal length; a missing key yields the defaults; and bytes with the wrong tag yield the defaults even when the object held something else first.